Every scene's DescribeState writes its scalar and array fields one call per field, which makes these dumps long, repetitive and easy to get subtly wrong. I want them condensed so that each scene lists its fields compactly, while the JSON it produces stays the same.

Right now RaceScene::DescribeState calls j.Number once for each of RaceState, GateStep, BubbleKind, Winner, PointedLane and RaceMouth. After that, a lambda writes the per-roach arrays. Every other scene follows the same pattern, mixing in j.String for text and j.NumberArray for fixed arrays. I plan to give JsonWriter a variadic Fields call that takes alternating key/value pairs and chooses the writer overload from each value's type. That way one statement covers numbers, strings and arrays alike.

I considered a macro that stringifies member names. I'm not doing it, because several keys don't match their expressions, for example "DartsOnRack" for g.SceneBytes[0] or "MusicVolume" for g.MusicVolume. The race scene's roach lambda and the FieldArray helpers elsewhere stay as they are, since they project struct members.

For testing, I want each scene's JSON to be byte-identical to the old output. That means the same key order, the same numeric formatting for every integer width and for bools, strings still quoted, and arrays still emitted as arrays.